When the mouse rests on the deal counter in the table's corner, all the player gets is a plain Qt tooltip with a fixed hint string. Instead, a proper balloon should describe the game counter in a way that fits the current kind of game: computer, LAN, tournament or rated online. The balloon should go away when the pointer leaves the counter or the table, or when the table is hidden. The window that owns the game commands also needs to learn which menu commands the table currently offers, so its popup actions can follow them.

Right now showDealCounter takes a hint string and stores it in m_dealHint. mouseMoveEvent then sets the widget's tooltip to that hint whenever the pointer is inside m_layout.dealCounter. Because of that, the text has to be fixed when the deal is drawn, it cannot depend on the session, and it has to look like a tooltip. I want the table to stop owning the text. It should only report hover transitions, and the window-side code that knows the session and account state should build and show the balloon. So showDealCounter drops the hint parameter, and so does the TableSurface interface, along with every implementation and caller, which I still need to check. A new onDealCounterHover callback fires through setOverDealCounter. That function keeps m_overDealCounter, so the callback fires only on real changes and not on every mouse move.

A few edge cases need care. Leaving the widget must end the hover, so I add leaveEvent. HideTable also has to clear the hover, otherwise a balloon could outlive the table. In the same spirit, setMenuCommands forwards the commands through an onMenuCommands callback, so the popup actions can be enabled to match. Both callbacks are checked before use, because a table may have no listener. A test should move the mouse onto the deal counter and expect exactly one true. Moving within it should fire nothing more. Leaving or hiding the table should give exactly one false.